The pooling-group XML tests keep a small helper in an anonymous namespace with a very generic name. It turns a list of stations into their station numbers. Other test files do the same with names such as Print, Text, Child and colour constants. When several test sources end up in one translation unit, for example in a combined or unity-style build, these file-local names can clash and the tests stop compiling. The helpers should have names specific to the file, so the test sources build together. No test's meaning or expectations should change.

Today the test file defines a free function, Numbers, in its anonymous namespace. It takes a vector of CStation pointers and returns their numbers as std::uint32_t, in order. Two tests use it. MembersFromTheProjectTheDatasetAndTheElement checks the member order, 1001, 1002, 1004, 1003, and the rejected list, 1006. RoundTrip compares the members and the rejected stations of the group it reads back against the group it wrote. The helper works as intended. The only trouble is its name.

An anonymous namespace keeps a name private to its translation unit. That protects nothing once several test sources are compiled as one unit, which is probably how these test files are being built now. Other test files have the same kind of short helper: Print, Text, Child<T>, SampleRatios, and constants such as kWhite, kGrey and kBlack. A bare Numbers is exactly the sort of name another file could define too, and a clash gives a redefinition error or an ambiguous overload. I could wrap each file's helpers in a namespace named after the file, or exclude some files from the combined build. Renaming is the smallest step, though, and it matches what is being done in the sibling files, which add a prefix or a qualifier for the file's subject. MemberNumbers says what the helper returns, the numbers of pooling-group members or rejected stations, and is unlikely to collide.

The rename has to reach every call site in this file: the two checks in the members test and the two paired comparisons in RoundTrip. The signature and body stay the same. A comment in ValuesAsRead also starts with "Numbers:", and a plain search-and-replace also turns it into "MemberNumbers:". I should check that the file has no existing MemberNumbers, and that no other test source defines one. ChildNames is also file-local and fairly generic. Whether it clashes with anything still needs a look, but I leave it alone unless the build shows a conflict.

Nothing outside the test code is touched. CStation, the group's GetMembers and GetRejectedStations, and the reading and writing logic are all unchanged. The other test files get matching renames of their own helpers and constants, and each of those renames must also be complete within its file.

No new test is needed, because behaviour does not change. The existing expectations have to stay word for word: the member order, the single rejected station, the load messages, and the check in RoundTrip that the text saved again equals what was written. What shows this is done is that the test sources build together without duplicate-name errors and that these tests pass as they did before.